Selecting a PCX file whose header claims a huge picture makes the preview costly. The decoder accepts any picture up to 256 MiB of pixels, and the panel then turns the indexed image into a pixmap, so it briefly holds the indices plus a copy four times their size. The goal is under 200 MB for the whole process and well under a second, whatever a file claims. Pictures larger than 4096 pixels on a side should come back reduced, keeping every k-th line and pixel. Callers should be able to ask for paletted pictures as RGB32 directly. Version 3 files with more than two colours should use the colours in their header, as common readers do.

Today DecodePcx refuses a picture for its size only when its lines can not be encoded by the data or when its image lines times its height exceed kMaxImageBytes, 256 MiB. Anything below that is allocated at full size as Format_Indexed8 or Format_RGB32. The earlier lineBytes-times-height check against mostDecoded does not stop this, because a run of two bytes can stand for up to kLongestRun bytes, so a small file can still claim a large picture. For paletted files the panel then has to convert the indices to RGB, which holds both at once. Both costs grow with what the header claims, not with what is actually worth showing in a label a few hundred pixels wide.

I want a size cap that reduces instead of refusing. I'll use the shared helpers picture_reduction::Step and picture_reduction::Reduced: the image is allocated at the reduced size, and every step-th line and pixel is kept. The composers take a step and a width. ComposeIndices computes each source pixel as x times step. ComposeTrueColour keeps its SSE2 sixteen-at-a-time path only when step is 1, because otherwise the source bytes are not contiguous. A new ComposeBytes copies with memcpy at step 1 and samples otherwise. The lines in between still have to be consumed from the RLE stream. For that ScanlineStream needs a skip that counts bytes without storing them, and it has to carry a run that straddles the boundary: the remainder goes into pending_ and value_, just as read leaves it. In raw mode skip only advances and checks the end.

The loop has to change shape when reducing. With step above 1 the buffer holds one line, the loop runs over reduced lines, and after each kept line it skips min(step, height minus first times step) minus 1 lines. That works out to zero at step 1, and for the last kept line it goes only to the end of the data. The fast paths that read byte indices straight into the image are valid only when step is 1 and the output is indexed, so I'll gate them on that.

For the colour request I'll replace PcxInstructions with PalettedAs. When colours are asked for, the image is RGB32, indices are composed into a line of their own, and ComposeColours maps them through the table. The indices fit the table as they do today: HeaderColours has 1 << (bits times planes) entries, and EndColours and GreyLevels presumably have 256. That instructions parameter existed only to compare the AVX-512 path against the baseline. The decode is now a small part of a frame, so I'll drop ExpandShortCodes, the noinline ReadWholeCodes with its CodesStop, and the onlyByteRuns tracking in ReadMixedCodes. That puts the SSE2 loop back inline. Whether pcx_avx512 and its build entries can go entirely still needs a look.

HeaderColours currently forces the EGA colours for any version 3 file. I'll keep the two-colour case, where version 3 or two identical entries still mean black and white. With more colours, the header entries are used unless they are all zero. The existing test that expects EGA colours for version 3 has to change to expect the header colours.

For tests, the fuzzer should check that the image size equals Reduced of the header window, and that asking for colours gives the same picture as the indexed one converted to RGB32. That replaces the Widest-versus-Baseline comparison. A hand-written case should put one run across two lines read one at a time, which exercises pending_ being carried over. A scan-line builder with flat line ends can drive reduced pictures of every layout. The benchmark should measure a huge claimed picture shown through a QLabel, reporting peak and added memory.